Loading a secured record file keeps two full copies of the file in memory while it is unwrapped: the container bytes and a separate deciphered copy. Large dive logs make this costly. The file should be unwrapped into the memory it already occupies, with the results left unchanged.

Right now SecuredContainer::unwrap takes the file by const reference, copies the ciphertext with mid, and deciphers that copy. RecordFile::Load then clears the original, so the full container and its plain result are both alive at the peak. I want a second entry point that works on the caller's own buffer. It chops the digest, removes the bytes before the IV, and deciphers in place. Load can then swap the file into plain and unwrap there. I'll pull the key, IV and decrypt steps into one shared helper so both paths handle the IV and an undecipherable length the same way. That length stays as it is, without its IV, and the plain file's checksum rejects it later. I'm not changing the const unwrap into a copy-then-unwrapInPlace wrapper. Its callers probably still want the input left untouched.

The guard is the same on both paths: a null pointer or a size below OverheadLength returns false. The tests should check that the in-place result equals the copy for normal files. They should also check that a ciphertext of undecipherable length, 17 bytes of 0x33, comes out the same both ways. Finally, a buffer of OverheadLength − 1 bytes must be refused.